When a host renders offline, feeding audio blocks as fast as it can and never running a message loop, the step sequencer in Play mode probably does not move to each step at the right time. Steps may come late, drift, or not change at all, because something in the step change appears to wait on the message thread. An offline bounce should sound like real-time playback: each step should start one step length after the previous one, within one block. We also want a regression test that pins this down under offline-render conditions.

The existing SequencerHost tests drive the plugin through hosted::load, hosted::change and hosted::process, and check step timing with nextStepValue. None of them runs the transport for several bars without a message loop and then checks where in the output each step change lands. My guess is that step advancement, or applying a step's saved parameters such as Out Gain, is currently passed to the message thread. In a real-time host that is only slightly late. In an offline render it can fall behind by many blocks, or never happen. I still need to look at the sequencer code to confirm this. The fix should advance steps and apply their values from the audio callback, at the sample position the transport gives. Polling with a timer would keep the dependency on a message loop.

The test needs an audible step boundary. I set Seq_Mode to Play, Seq_BPM to 120 and Seq_Nr_Bars, so a step falls every quarter note, which is 24000 samples here. Odd steps get Out Gain 0.5 and even steps 0.3, so the output level alternates. A steady tone with a 48-sample period and amplitude 0.25 goes in. I process one block with the transport stopped, then set playing to true and run 8 × 24000 / 512 blocks back to back. A small helper finds the points where the output level crosses between the two levels. I expect it to be useful to other tests as well.

Start-up is the edge case. The comment expects step 1 at -12 dB, but channels reset on start and come back in, which adds a spurious crossing. So I drop every crossing before sample 12000. I then require at least six crossings, and each gap between neighbours must be within 512 samples (one block) of 24000. At the end I detach the play head so the test does not leave a dangling pointer.